The contact tests for the stage's placed blocks and gimmicks still depend on parts of the game they have nothing to do with. A stage object cannot be made without an image table, even a null one. It keeps its own copy of the grid, so settling and the stage file can drift apart. Object kinds and states are bare integers. Each test file also carries its own copies of the small grid-building helpers. I want these tests to run against the stage objects as pure rules, with the same results they pin today.

Today every contact test builds a `stageMap` by passing `nullptr`, because the constructor takes the image table. The tests never draw anything, so that argument is only noise. `build` copies the grid into the stage. `settleObjects` then reads that stored copy through the member `cellAt`. The stage is now being reshaped so that `build` reads the grid it is handed without keeping it, and `cellAt` becomes a free helper that takes the grid explicitly. Settling therefore needs the grid from the caller. This test file has to follow that shape or it will no longer compile.

I could keep the stage holding a grid and give it a setter, as the heroine's reaction tests used to do. That would keep two copies of the grid alive: the one from the stage file and the one inside the stage. Keeping them in step is what the play code had to do by hand. Passing the grid into `settleObjects` keeps a single owner. In the tests, the `frame` helper now takes the grid alongside the stage and hands it to `settleObjects` with the same view width of 640. Every call site that loops frames passes the grid it built.

Object kind and state become enumerations instead of ints. The table-driven cases here are written in raw numbers such as 97, 98, 99, 10 and 12, and state values such as 0, 1, 3 and 99. I'll leave the tables alone. `makeObject` casts the incoming ints to the enums, and comparisons cast the field back to int before `EXPECT_EQ`. That keeps the expected values readable next to the cases and avoids rewriting every row. A few places read better with the enum. The switch's left edge check compares `first.kind` against the switch kind by name rather than 12. `placeObject` calls cast 98 to the kind type. `makeObject` still sets speed from the raw kind value 10, which stays an int parameter, so that branch is unaffected.

The `emptyGrid` and `fillRow` helpers are defined in this file, and the reaction tests now build their flat grid from the same two calls. I'll move them into a shared test support header and pull them in with using-declarations. That way the local names in the test bodies don't change. Each test file still builds its own grids, but there is one definition of how.

Elsewhere, the stage source drops its `isFloor` helper and the string `key` in favour of a look value. The heroine reaction tests and the game main tests move to an object that bundles the heroine and the stage objects. The reaction tests start from that object. The game main tests point their context at it. Those changes travel together, and I still need to check that nothing else constructs `stageMap` with an argument.

The tests should pin that behaviour is unchanged, not just that it compiles. The rock rolling over a switch still returns -1 for frames 1 through 39 and 3 for frames 40 through 91. It ends at x 86 in state 3 with the switch at 99, then returns -1 on the next frame. The resting block still holds the rolling rock at x 176, alternating states 99 and 3 on even and odd frames. A meteor falling with a block still ends at y 80 in state 99, with the block at 112. The switch-order and view-edge cases keep their reported columns 3 and 7.